When a callback unregisters itself from inside its own call, set_on...(NULL) returns at once, and the documented way to make freeing its resources safe is a later registration made outside callbacks. But when that later set_on...(NULL) stores the NULL that is already there, it waits for nothing. Two threads calling the same set_on... at once have a similar gap. A .NET host can then let a delegate be collected while a call through it is still running, and the process ends. The guarantee should cover both cases, and the header should say so.

Today Slot::Set exchanges the stored function and waits for older calls only when the exchange changed something. The contract in the header promises that a registration returns once no call of the callback it replaces is in progress. It also says that after an in-callback registration the host should keep the old callback alive until a later registration outside callbacks has returned. Put those two together and the case of a callback that unregistered itself breaks. The host's follow-up set_on...(NULL) finds NULL already stored, so it skips the wait, even though calls of the old callback may still be running. With two threads the trouble is order: one thread's exchange changes the value and it starts waiting. The other thread finds nothing to change and returns before that wait is over.

The fix belongs in the calls-in-progress tracker. Replace should take the exchange as a callable, so the tracker can remember that a replacement happened inside a callback and was not waited for. A later outside call then waits even if it changes nothing. Calls of the same slot are serialised, so the later call returns only after the earlier call's wait. Registering the callback that is already in place, with no pending skipped wait, should still wait for nothing.

The header comment and the .NET note need rewording along these lines. The .NET note should tell the host to call set_on...(NULL) again outside callbacks before letting a self-unregistered delegate go. The test should cover three ways of unregistering while records flow: by the host, self-then-host, and from two threads. In each, no call may be running or entered after the outside call returns.